The bench tool that runs the tuning editor's driving tests from the command line can only print CSV rows, or lint findings with "--lint". The README shows a Markdown table of these results. Today that table has to be built from the CSV by hand every time the numbers change, which is tedious and easy to get wrong. I want a "--table" option that prints the results directly as that Markdown table, one row per vehicle, so the README can be refreshed by pasting the output. It should be listed in the usage text and the header comment.

Right now main parses "--cpu" and "--lint". Unless lint is set, it prints drivingTestsCsvHeader() once. Then for each vehicle file it calls runDrivingTests on defs.back() and writes drivingTestsCsvRow. The CPU time goes to stderr when showCpu is set, so stdout holds only the table data. A Markdown table has the same shape as the CSV, one header and one row per vehicle. That means the least disruptive approach is a new boolean that picks a different header and row formatter, with the loop left as it is.

I'll add a table flag next to showCpu and lint, and have "--table" set it. The header choice becomes table first, then the existing CSV case when not linting. At the row, a conditional expression picks drivingTestsTableRow or drivingTestsCsvRow. The formatters, drivingTestsTableHeader and drivingTestsTableRow, probably belong beside the CSV ones in the shared driving-test code so the editor could reuse them. Both still have to be written there. The header string has to include the Markdown separator line, because the program adds only one "\n" after it.

"--lint" and "--table" don't really mix, and the usage text will show them as alternatives. In the code, though, lint takes the earlier branch inside the loop. So if both are given, the table header gets printed and lint output follows. I'll leave that alone rather than add a rejection, but it's worth noting. "--cpu" still writes to stderr, so the table stays clean. Tests should check that the table header and row have the same column count as the CSV ones. They should also check that a vehicle name containing "|" doesn't break the row.